The occupancy index, and the rules that read a lesson's presence, find "the one lesson per presence" by remembering which (presence variable, subject) pairs they have already met. This is a side effect of walk order and variable identity, not a property of the lesson. When two distinct lessons happen to share both the presence and the subject, the second one is silently skipped and its teacher's time goes uncounted. Each lesson should state directly whether it is the one that carries its presence in its slot, so that every reader counts each presence exactly once.

Today `occupancy_index` and `for_each_presence` build a `PresenceSeen` hash set keyed on `presence.index` and `subject_id`. The first lesson with a new key indexes the teachers' time, and for class sessions it also adds the class group's presence. That works for room choices that share a presence built by `give_presence`. But in `create_elective_blocks`, lessons that meet with the block all use `block_slot.var` as their presence. As I read that loop, two assignments of the same subject, for example with different teachers, end up with identical keys, so the second would be dropped. The key guesses at identity rather than recording it.

I'd rather record the carrier when the lessons are created, because that is the only point where it is known which choice is which. In `give_presence`, the lesson for `choice == 0` carries the shared presence. In the elective block, a lesson that is its own presence always carries it, and one that meets with the block carries it only for the first room, `choices->front()`, so each assignment counts once. A new `carries_presence` field on `ClassSessionVariable` and `ElectiveSubjectVariable` defaults to true, which covers every lesson that is its own presence without extra code. With that in place, `PresenceSeen` and its hashing can go, and `for_each_presence` and `occupancy_index` simply test the flag. I also need to make sure no other caller still uses `PresenceSeen`.

Edge cases: a session with one room choice, a session with several room choices sharing a presence, a subject offered twice in a block (which goes through `give_presence`), and several assignments of one subject meeting with the block. The field also joins the defaulted `operator==`, which is fine. Tests should check that a multi-room session adds a single presence per slot to both the teacher and class-group indexes, and that two assignments of the same block subject with different teachers both appear in the occupancy index.